When a program saving an INI file dies partway through (killed, crashed, power cut), its temporary "ini$$N.CVI" file stays in the folder for good. Each such leftover takes one of the limited temporary names. Once enough pile up, saving to that folder and even the writability check fail as if every name were in use. Leftovers from writers that are gone should neither block a save nor survive one. A temporary file that another writer is still working on must be left alone. The target must still be either the old file or the complete new one at every moment.

Today `ReplaceFile` calls `CreateTempFile`, which tries "ini$$0.CVI" through "ini$$999.CVI" with `O_CREAT | O_EXCL` and keeps the first one it gets. It then writes, fsyncs, closes and renames that file over the target, and unlinks it on any failure. That cleanup runs only if the process lives to reach it. A writer killed between creating the file and renaming it leaves the name taken. `CheckWritable` counts a name as free only when `Stat` returns ENOENT, so leftovers also make the check fail through `NoTempName`. Nothing ever removes them.

The hard part is telling a dead writer's file from a live one's. An age rule or a pid written in the file would guess wrong across machines, across pid reuse, or for slow writers. An `flock` is released by the kernel when its holder dies, so it answers the question exactly. The rule becomes: a writer holds an exclusive lock on its temporary file for as long as that file has a name. `RemoveIfStale` opens a candidate with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. Even then it first checks with `fstat` and `Stat` that the name still points at the same device and inode. Between the open and the lock, a finishing writer may have renamed the file away and a new writer may have taken the name.

To shrink the window further, I write the data into an unnamed `O_TMPFILE` in the directory and lock it at once. It gets a name only after the fsync, just before the rename, so a writer killed while writing leaves nothing behind. Giving it a name needs a new `FileCalls::Link`. `linkat` with `AT_EMPTY_PATH` needs a privilege, so on ENOENT or EPERM it falls back to linking the file's `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. File systems without unnamed files report EOPNOTSUPP, EISDIR or EINVAL. On those I create the named file as before and lock it right after creating it; `NameTempFile` covers both cases. In the naming loop, EEXIST on a name whose file turns out to be stale removes that file and retries the same number. EACCES or EPERM from the `O_TMPFILE` open means the folder accepts no new file. Any other error maps to `INI_CANNOT_CREATE_TEMP` if the target exists, otherwise to `INI_NOT_WRITABLE`.

The lock lives on the open file description, and `Close(fd)` must still report late write errors. So I `dup` the descriptor first, close the original and check its result, rename, and only then close the duplicate. On failure, the file is unlinked only if it was ever named. After a successful write, `RemoveStaleTempFiles` scans the directory for names of the form "ini$$" plus digits plus ".CVI". Each of those gets the same stale test, so old debris goes away even when it did not block anything. `CheckWritable` likewise treats a stale name as free.

Beyond the two new virtuals on `FileCalls` (`Flock`, `Link`), tests that fill a folder with 1000 temporary files to force "too many temp files" now have to mimic live writers. Plain files would simply be swept away. A shared test helper that writes each file and holds a lock on it does that. It has to raise `RLIMIT_NOFILE`, because a thousand open descriptors exceed a shell's usual default. The CLI test for an output folder it cannot write to needs the same helper.

A new test should fill a folder with 1000 unlocked leftovers, one of them ("ini$$500.CVI") held by a live writer. It should pin down three things. `Ini_CheckWritable` succeeds. Two successive writes succeed, and after each the folder holds exactly the held file and the target. The target ends with the second write's content.